The test data dialog has a few rough edges. Pasting from the clipboard puts every line into the drawdown grid, even when there are more lines than a test data file can hold, and the user is not told. If the project's folder has gone away (deleted, renamed or unmounted) while the dialog is open, pressing OK should not lose the typed data or write the file somewhere unexpected. An error raised during Paste or OK should give a clear message, not escape the handler. Rows and columns of the grid should also be movable by dragging their fixed cells.

Today TFData connects the Paste button straight to BitBtn1Click and the OK button to a lambda that calls OKBtnClick and then accept if it returned true. Nothing catches an exception in either path, so a failure deep in document code escapes the Qt slot. The main window is moving to run its menu handlers inside a `guarded(widget, commandName, fn)` helper. I want this dialog to follow the same pattern, with "Paste" and "OK" as the command names. For OK I keep a local `done` flag that is set inside the guarded call, and I call accept only when that flag is true. If the guarded call reports an error, the dialog stays open.

Paste splits the clipboard text on runs of CR and LF, drops empty parts, sizes the grid to n + 1 rows, and writes n into edNoPoints_. There is no upper bound on n. A test data file has a fixed capacity, `wf::doc::kMaxTestDataPoints`, so a longer paste builds a grid that OK cannot turn into a valid file. I considered rejecting the whole paste. Truncating to the first kMaxTestDataPoints lines is kinder, and an Information box gives the original line count and the limit so the cut is not silent. `lines` therefore can no longer be const. I cap it before computing n, so the row total and edNoPoints_ both agree with the trimmed list.

OK currently calls acceptTestData with the name, times and values. The file is then probably written relative to whatever the process's current directory is. The project folder is now tracked explicitly, and `workingFolder()` returns an optional path. I fetch it first. If it is empty, I show the shared `folderGoneMessage` with the action "write the test data file" and the .dat name from doc_.filename.datName, and then return false. Returning false keeps the dialog open with the user's entries. The check has to come before acceptTestData, so nothing is taken into the document when the file cannot be written. acceptTestData then gains the folder argument. Its definition and any other callers still need to be updated for the new signature.

The grid change is small: setLinesMovable(true) on sgDrawDown_, so rows and columns can be dragged by their fixed cells. I should check that StringGrid offers this option and that moving a column does not break how OKBtnClick reads times and values by column index.

Tests should cover these cases. A paste of more than kMaxTestDataPoints lines ends with exactly that many rows plus the header, and edNoPoints_ matches. A paste at or under the limit shows no message. OK with no working folder leaves the dialog open and the document unchanged. An exception thrown inside OKBtnClick is reported through `guarded` and does not close the dialog.